The header comment on the parameter-tree owner is wordy and lays out the facts loosely: the layout it is built from, the count, the groups, the address ranges and where values live. Tighten it so a reader sees these facts quickly and accurately, with no change in behaviour.

The class comment now says the object builds and owns a tree of 165 parameters in eleven groups (TunedeckParameterLayout), at addresses 1001 to 1005 and 1016 to 1175. It also says the tree keeps no values and that every read and write goes to the kernel adapter's parameter store. The facts are right, but the phrasing is long and puts the layout name in a parenthetical after the count. I want the comment to lead with what the object is, name TunedeckParameterLayout as the source, and give the count, group count and address ranges in compact form. Then it should say in one short sentence that values live only in the adapter's store and the tree passes reads and writes through to it.

I keep the thread-contract paragraph as it is, because it is a separate concern and is still accurate. This is a comment-only edit, so no code, no test and nothing else needs to change. The one thing to check is that the numbers stay exactly the same: 165, 11, 1001-1005 and 1016-1175.